When the disk holding the catalogue fills up, the service does not fail cleanly; it can end up aborting. We want a full disk to fail only the requests that actually need to write. Those should come back as errors (code 500) that carry the file system's own reason, such as "No space left on device". Pings and other requests should keep working and the process should stay up. Once space is freed, writes should succeed again without a restart, and every write that was acknowledged should still be listed after the service restarts.

In `catalogue_options`, the store only lowers `info_log_level` to `ERROR_LEVEL`. It never supplies a logger of its own, so RocksDB opens its own LOG file inside the catalogue's folder. When the disk fills, a write to that LOG can be refused. From there the behaviour I'm guarding against is that the next write to it aborts the program. The data path itself can probably report ENOSPC as an ordinary status, so the crash comes from the side channel, not from the catalogue writes.

The fix is to take that file away entirely. I'll give the options a `rocksdb::Logger` subclass that sends RocksDB's messages into our own logging as WARN lines under "quorvel::db::store". It keeps the error-level floor and drops anything below it. I could point RocksDB's log somewhere else instead, or shrink its size, but either way a file remains that some disk can fill. Routing the messages through our logger means the store never writes anything but its data.

The logger is a single static `shared_ptr` handed to every store's options. It has no state, so sharing it is fine. I'll add `using rocksdb::Logger::Logv` so the level-less overload isn't hidden. Each message is formatted with `vsnprintf` into a 1024-byte buffer, so longer messages get truncated; that is acceptable for a warning line.

Two things still need a look. First, I need to confirm the request handlers already turn a failed write into a 500 with a "DB error: " prefix followed by RocksDB's status text, since the test relies on the file system's wording showing through. Second, I need to confirm RocksDB actually clears its background error once space returns, so a later write goes through in the same process. If it doesn't, the store may need an explicit resume.

The test mounts a 4 MiB tmpfs over `service.config_folder()` before the base `SetUp`, and skips when mount isn't permitted. That way it runs where it can and is silent elsewhere. `TearDown` stops the service before a lazy `umount2`, and only does so if the mount happened. The test fills the file system with a filler file until 32 KiB or less is available. It then adds references with distinct UUIDs until one is refused, capped at 5,000 tries. It records which adds were acknowledged.

The test then checks several things. The refusal is code 500 and mentions "No space left on device". Repeated adds keep failing with a "DB error: " message while pings succeed, and the process is still running. After the filler is removed, an add succeeds. Finally, after a SIGTERM stop, a fresh start, a handshake and a `Start` on the show, the listing holds as many references as were acknowledged. That last check is the point: as many references are listed as were acknowledged. The test file also needs `<sys/mount.h>`.